Every build takes two large blocks, for its first lines and tokens, but the block supply starts its helper thread at the second block. Even a tiny program therefore pays for a thread and waits for it at exit. Small programs should use no helper and exit without delay.

Today kBlocksBeforeHelper is 2, so the helper starts around the second TakeLargeBlock. Every build reaches that point, so the "small programs are not worth a thread" rule never saves anything. On top of that, ~BlockSupply calls Reset, which probably joins the helper. A program that ends while the helper is still touching pages then waits for it. I'll raise the threshold to 3 so the two blocks every build takes come straight from the caller. In the destructor I'll skip Reset when a helper exists and let process exit end it. Waiting only delays the exit. I'm not adding a detach or cancel path, because the process end already covers that case.

The existing test takes only one block, which proves nothing. It should take two, free both, then take a third. It should then check that GetBlockSupplyCounts().prepared is still 0, meaning nothing was prepared ahead of that third block.